The controller simulator has no way to deliver a record reply twice, the way a controller that repeats itself or a network that duplicates data would. The station's handling of a duplicated "D" reply needs to be exercised against that. Add an operator fault that sends the next few record replies twice, with the copy optionally arriving some milliseconds later.

Today SimServer::Handle builds the reply, counts it, and calls Send once with any stray text in front and the per-word delay from DelayFor. Nothing can duplicate a reply. I first need DelayFor's result held in a local so the copy can be timed relative to the original. The copy is sent as delay plus the configured extra milliseconds.

The copy should be the bare reply, without the stray text, since the stray text already went out ahead of the original. I only repeat for the "D" word, and only when the reply looks like a real record, meaning it is longer than three bytes and its second byte is not 'E'. That is my guess at how an error report is framed, which still needs a check. This way a "keine Daten" or other error answer is not duplicated and the countdown is spent only on records. TakeRepeat decrements the counter, so it is asked only after those checks pass. A log line marks each duplicate.

On the station side, a reply check and IsRepeat have to drop the copy. A test should pin down that a duplicated record is stored once and no later reply shifts by one.